The link layer's reset work is registered by static objects at program load. That silently depends on which object files the linker keeps and on static-init order. Resetting should come from an explicit, ordered install step for the layer. The never-used NT driver globals should go.

Today each link file (start, boot, bytes, transport, rows, packet commands) defines a namespace-scope reset_hook. Its constructor registers a reset function at static-init time, tagged RESET_ORDER_EARLY, except cmd_reset at RESET_ORDER_NORMAL. When these files sit in a static archive, an object nobody references may be dropped, and its reset quietly never runs. Which layers take part is also decided by linking, not by the program. I could keep the hooks and force references to them, but that stays fragile. So I drop the hook objects. Each file except rows, whose link_rows_reset is already exported, gets a plain exported wrapper, such as link_start_reset calling start_reset, declared in a link_install header. An install routine will register them, and it must keep cmd_reset after the early group. Other layers (target, objfile, engine session) get the same treatment. dev_state_add already ignores an identical pair, so a repeated install does not register twice. The reset registration probably needs the same guard, which I still need to check.

While I'm in link_start, I remove host_is_nt and driver_handle. The comment says there is no kernel driver, and link_start only ever sets host_is_nt to 0. Other references to them need a check.

A test should install the link layer and trigger a reset, then confirm that vl_packet_mode returns to 0 and port_base to 0x100. It should also check that a second install does not make the resets run twice, and that the NORMAL-ordered command reset runs after the early ones.